The pre-flight check for the game only asks whether "ucc.exe" exists. If that name is a folder, a named pipe or a device, the check passes. A later open can then hang on a pipe, or the start fails confusingly. The check should refuse anything that is not a regular file, with a clear message.

Today CheckGame asks EntryExists("ucc.exe") through Reported and accepts any existing entry. Absence is rejected, with "'ucc.exe' not found", and so is a lookup that fails. A folder, a FIFO or a device passes. The compiler run then opens the file to look for the "MZ" mark. On a named pipe that open can block with no writer, and the tool hangs before any compiler starts.

I'll use a classifier, GetEntryKind, that tells absent, regular file, other and unknown apart without opening anything for reading. On POSIX it uses stat. On Windows it opens the entry with no access rights, so a pipe or device answers at once. I prefer this to adding a second check after EntryExists, because one call gives one answer and leaves no gap between two lookups. Each kind gets its own outcome. A regular file passes. Absence keeps the "not found" message. Other entries get "'ucc.exe' is not a program". Unknown goes through ReportUnreadable.

The open in IsWindowsProgram should also become non-blocking, as a second guard. Tests should cover a FIFO, a folder and a missing entry named ucc.exe, and check that the check returns promptly.